When a web link from the control panel fails to open, nothing tells the user. The status line is cleared either way. I want every attempt recorded in the event log with its address, and a visible hint when it fails, so the user can copy the address and open it by hand.

Right now OpenWebLink disables the window and sets the busy cursor. It shows the status text and calls QDesktopServices::openUrl. Then it clears the status and restores the window. openUrl returns a bool, but the code throws it away, so a system with no browser or no URL handler gives no feedback at all. The rest of the form is getting the same treatment: connect outcomes, lost connections, key changes and I/O commands all go through Log. This path should match them.

I'll keep the result of openUrl and log either "Opened" or "Could not open" followed by the address, so the log always holds the exact address. On failure I'll also call ShowHint in red, pointing the user to the log. That hint comes after the status is cleared, so the cleared status can't overwrite it. Success stays quiet apart from the log line. I won't show a message box, because it would block while the window is disabled. A test should make openUrl fail, then check for the log line and the red hint.